The test saying that a driver context whose stored settings cannot be read is not made does not pin down what it claims. Today it fails every platform allocation in the whole context creation, one at a time, and accepts either a made context or a null one. Most of those failures land outside the per-printer INI read, and where the context is made it checks only two printer-data values. The test should fail each of that INI's reads in turn. It should check that a made context holds all the stored values and that a refused one reports out-of-memory. Either way the store must stay untouched.

Right now the test measures how many platform allocations one sound `Create(printer_)` makes with `FailPlatformAllocation count(0)`. Then it runs `AllocationsToFail(total, 0, 64)`, failing each chosen allocation in turn. A `std::bad_alloc` thrown out of the making counts as "not made". When a context is made, it compares only the first two entries of `Loaded()` against the first two of `Stored()`. The comment says why: where the INI lives, the settings folder's reads tell. When a context is not made and nothing was thrown, it only asks that `GetLastError()` is not `ERROR_SUCCESS`. Then it checks that `Store()` is unchanged.

The trouble is that most of those allocations have nothing to do with reading the stored settings. A failure elsewhere in creation can refuse the context for an unrelated reason, and the test still counts that as the behaviour it names. The test never proves that a failed read in particular refuses the context, or what error it reports. The success check also covers only the printer-data pair, so a context holding defaults for the INI-backed values could slip through. The test's title is a claim about settings reads, so the failures should be aimed at those reads.

I'll aim them with the step hook instead of a global allocation counter. `plat::WatchTestSteps` takes a callback that gets step names. I'll take the file name from `root_.HostPath(GetUserIniPath(ctx_))` after the last '/'. Then I count steps equal to "ini read " plus that name, and on the k-th one I arm a `FailPlatformAllocation(1)`. That fails the platform's first allocation inside that read. The callback is a plain function pointer, so its state has to live in globals: the name, the read count, the target index, and an `std::optional<FailPlatformAllocation>` that I reset around each run. That is why `<optional>` is needed. A sound run with the target at 0 never arms, and it gives the number of reads to walk, which must be more than zero. I also have to check that the hook's step name really matches this pattern for the INI.

In each iteration I record whether the armed failure actually `Fired()`. A read may make no platform allocation at all, and then nothing failed. In that case a null result would not be the behaviour under test, so I count and check a refusal only when it fired. On refusal I expect exactly `ERROR_NOT_ENOUGH_MEMORY`, read with `GetLastError()` right after `Create` and before the hook is removed. The old bad_alloc catch goes away. That assumes the read failure comes out of `Create` as a null with that error, not as a throw. I should confirm that in the read path before relying on it.

When the context is made, I compare the full `Loaded()` against `Stored()` through a small helper that swaps the made context into `ctx_` and back. That replaces the two-value comparison. If a failed read is swallowed and defaults are kept, the full comparison will catch it, whichever file holds the values. `EXPECT_EQ(Store(), store)` stays after every iteration, so nothing is written on either road.

I'll keep the existing `failed` counter and its final check that it is greater than zero. Now it proves that at least one INI read could be made to fail and refused the context. The hook is cleared after every `Create`, and `g_failing` is reset both before a run and after it is inspected. That way no armed failure leaks into `Loaded()`, `Store()` or later tests.